The fuzzing harness's client for the live server can hang while connecting: the connection step has no deadline, unlike the later reads and writes, so a server that stops accepting stalls the run until libFuzzer's own alarm ends it, with no useful message. The client also binds each connection to a rotating loopback source address, which adds setup that can fail on its own and muddies what a failure means. I want every wait, including the connect, bounded by the same per-input deadline. A failed connect should report the system error.

Today the client takes only a port. It creates a blocking socket, sets TCP_NODELAY and IP_BIND_ADDRESS_NO_PORT, and binds to one of 250 loopback source addresses, 127.0.0.2 through 127.0.0.251, picked by a static counter. The comment explains why: thousands of short connections a second pile up in TIME_WAIT, and reusing a port from the same source can cost a retransmission time-out. Both callers, FeedLiveServer and LiveServerAnswers, already compute a deadline from kPatience before building the client. That deadline covers reads and writes but not the connect. On failure both callers also call a Describe helper to print the connection's state.

The gap is the connect. It is probably blocking, so it has no bound of its own. If the server's backlog fills or the listener wedges, the harness sits in connect until libFuzzer's SIGALRM fires. The report then blames a time-out and does not name the connect. The fix is to create the socket with SOCK_NONBLOCK and pass the caller's deadline into the constructor. On EINPROGRESS I wait for POLLOUT until the deadline, then read SO_ERROR to learn the result. Any non-zero error, including a wait that runs out, gets printed with strerror before Fail. When the wait ends with no answer, SO_ERROR is never read and error stays EINPROGRESS, so the message says "Operation now in progress". That is odd but still points at the connect.

I am dropping the source-address rotation rather than keeping it beside the new connect. The reset-on-close destructor (SO_LINGER with a zero timeout) already keeps most connections out of TIME_WAIT. Without the rotation, the socket setup is a single connect to INADDR_LOOPBACK with a bounded wait, and there is no static counter or bind step that can fail. A bound connect would now surface TIME_WAIT trouble as a clear error. If it turns out to matter, I can bring the rotation back then. Everything that remains of the old source-binding code must go too, including the tail of the old constructor after the class. I need to check that none of it stays behind the new closing brace.

Describe goes as well, and both call sites lose their calls. FeedLiveServer keeps its Fail message, and LiveServerAnswers keeps its fprintf with the probe number, fault and byte count. I should check whether Describe was used anywhere else before removing it.

Once the socket is non-blocking, Write and Read have to treat EAGAIN as "wait and retry". Write sends with MSG_NOSIGNAL so a closed peer returns false instead of raising SIGPIPE. Read treats end of stream or a reset as ended and returns true. The shared Wait helper loops on EINTR, because libFuzzer's alarm interrupts poll, and otherwise stops when the socket is ready, the deadline runs out or poll fails. MillisecondsUntil clamps to zero, so a deadline already past gives a poll that returns at once, not a negative time-out.

A test should point the client at a listener that never accepts and has a full backlog. It should show that the constructor fails by the deadline and prints the connect error, rather than waiting for the fuzzer's time-out. The existing probe should still get its expected reply. A fed connection should still be seen as ended after the half-close.